The answer-parser benchmark only prints Google Benchmark's table and always exits 0. Nobody can tell from the exit code whether the parser is fast enough. Two cases have a throughput goal of at least 3 million answers a second each. One is a single board answer of the selected device. The other is 16 queued answers handled with one drain. The program should report each case's median rate against that goal in a short summary at the end. It should exit non-zero when either case falls short, so a script or CI step can catch a regression.

Today main initialises benchmark, calls RunSpecifiedBenchmarks with the default reporter, shuts down and returns 0 whatever the numbers were. The benchmarks already publish an "answers/s" counter. The board answer is registered under a run name of the form Run/board_answer, and Drain16 is its own benchmark. A reader has to scan the table and compare it with a goal in their head. Nothing in the program knows the goal exists.

I want the figures while keeping the normal console output. The way to do that is a reporter that subclasses ConsoleReporter, records the rates in ReportRuns, and then forwards to the base class. Another option is to write JSON and parse it in a separate script. That splits the goal away from the benchmark and adds a tool, so I'd rather keep it in the same binary. Subclassing means passing output options myself. I'll choose OO_Tabular so the counters appear in columns, and add colour only when stdout is a terminal, via isatty(fileno(stdout)). That needs unistd.h and cstdio.

Repetitions need care. With --benchmark_repetitions the library emits one iteration run per repetition and then aggregates. For those I take the aggregate whose aggregate_name is "median". Without repetitions there is only iteration runs, so I keep every RT_Iteration value per name and compute a median by sorting and picking index size/2. A library median, when present, wins. Runs that have error_occurred, that are not in the goal map, or that lack the "answers/s" counter are skipped.

Filters are another edge case. If someone runs with --benchmark_filter and excludes a goal benchmark, neither map has an entry for it. The summary should skip it rather than report 0 and fail. The map from run name to a human label lives in one place with the 3e6 constant. I iterate that map to print each line with the rate in M/s, its ratio to the goal, and "met" or "MISSED". The return value is 1 if any case missed, otherwise 0. The header comment at the top of the file should state the goal and the exit behaviour too.

To check it, I'll run once normally. I'll run once with repetitions, to confirm the median aggregate is used. I'll run with a filter that excludes one goal, to confirm that line is absent and the exit code reflects only the remaining one. Lowering the goal constant temporarily, or raising it, should flip the exit code, which is what a CI step will rely on. The run name string "Run/board_answer" must match what the registration produces exactly. It is worth confirming against the BENCHMARK registration for Run.